The command line's keyboard link behaves differently from the editor, and its failures are hard to act on. Finding the keyboard runs the editor's slow scan, which probes every output twice, 2 s apart. The --input and --output names must match exactly. A send is never read back or checked. Every failure comes out as one kind of error, so a script cannot tell "no keyboard" from "cancelled". I want the CLI to find keyboards quickly and be able to list all of them. It should accept port names the way users type them, read and send with the editor's verified path, and give each failure its own exit status.

Today `connect` handles two cases. With `--input` it calls `manager->connectDirectly` with the raw names. Without it, it starts the manager's scan, and `waitUntil` turns the loop until the manager is connected, the `searchFailed` flag is set from `ManagerEvent::SearchFailed`, or it stops searching. That wait is bounded by `4 * 2000 * outputs + 2000` ms. Only after that does it stop the scan and close every input except the keyboard's. `read` drives a `ConfigurationReader` in `ownModel` mode with a hard-coded one-second answer timeout. `send` just calls `sendAllToKeyboard` and returns the `SendAllReport` without reading anything back. Every failure is a `juce::Result`, so the caller gets one message string and no status code.

The cause is that the session borrowed the editor's interactive search, which is built for a GUI that can wait. The session also built its own read and send around it. The editor now sends through `sendAndVerify` from `device/VerifiedSend.h`, with a `KeyboardReader` for the read-back, and the CLI should use that same path rather than keep a parallel one. For finding the keyboard I am using a `KeyboardProbe` over the port system. `findFirst` covers connect, `findAll` gives `findKeyboards` for listing, and `askPorts` covers given ports. Each one checks the `interrupted` flag itself, so Ctrl+C stops it. The manager's only part then is `linkToKeyboard` with the `FoundKeyboard`. I could have kept the scan and only tightened its timeout. That would still leave the listing case unserved and the search-failed bookkeeping in place. It would also leave two ways to find a keyboard.

The probe has to stay alive until the link is made. Its inputs stay open until then, so I keep it as a local that outlives `linkToKeyboard`. There is a gap between the probe's answer and the link, in which the keyboard can vanish. `linkToKeyboard` returning false gets its own message. Given port names go through `matchPortName` for both input and output. Whichever match fails first returns its failure as is. The no-output case, the no-answer case and the link failure map to `exitNoKeyboard`. An interrupt maps to `exitCancelled`, and I check it before the not-found case so a cancelled probe is not reported as a missing keyboard. The hint in the messages now points at `konsolion-cli ports` rather than suggesting --input and --output.

`managerEvent` now hands every event straight to the reader. Nothing special-cases search failure any more, so the `searchFailed` member and `answerTimeoutMs` go. Presumably timing now lives inside `KeyboardReader`, though I still need to check how its timeout compares to the old one second. `read` returns `KeyboardReader::Result` and passes a cancel predicate and a progress callback. `sendAndVerify` maps frame counts to a 0–1 fraction, continues while not interrupted, and gives the same predicate for the read-back. The free function has to be called as `::sendAndVerify` because the member has the same name.

The header has to change to match. It needs the `CliFailure` struct, `std::optional` returns, the new includes and the private `connectToGivenPorts`. The CLI handlers need to switch from `juce::Result` to using `status`. They also need to drop their own identity probe in favour of `findKeyboards`, and report a `VerifiedSendReport`. All of those callers still need a look.

Tests should run against `--simulate`. They should check that connect finds the simulated keyboard and links it, and that no outputs at all gives `exitNoKeyboard`. A mistyped port name should give the match failure. Ports that do not answer should give `exitNoKeyboard` with the "did not answer" message. An interrupt during the probe should give `exitCancelled` and not the no-keyboard error. `findKeyboards` should list the simulated keyboard. A send that is then read back should report the verification outcome.